When the data editor is closed, the Joback estimation window's apply step decides which project substance to write into by reading the substance index stored in the project's view state. Instead, the caller should say which substance is the target. That way the apply logic no longer depends on editor state kept inside the project.

Today JobackUebernehmen does one of two things. If an OffenerEditor is open, it takes the substance from editor->Modell().Stoff(). If none is open, it falls back to p.Ansicht.EditStoffIndex. Editor state such as EditStoffIndex, JobackModus and EditSeite is moving out of Projekt::Ansicht into a separate Editorstand that the forms hold by reference. After that move, Ansicht is the wrong source. So I add an int stoff parameter and use it only in the no-editor case. I considered passing the whole Editorstand, but a plain index keeps the function small and easy to test.

The open editor still takes priority. ProjektStoff still validates the index, and KeinStoff still reports a bad one. Modes other than 0 or 1 still return nothing. frmJOBACK now has to hold projekt_ and editor_, and it passes editor_.EditStoffIndex. The header comment needs the same update. Tests should check that with no editor open, results land in exactly the substance given, and that an invalid index returns the KeinStoff message.